The main window seems to leak GDI drawing objects. After a session of painting, clicking through the controls, dragging a slider and closing the window, the live GDI object count should return to where it started. Leaked handles pile up over repeated sessions and can eventually break drawing altogether.

A full session of the main window should leave the process's GDI object count unchanged. That session means painting, clicking the effect, preset, language, vrgb, apply and sync buttons, dragging the green slider and letting timers advance. I suspect some paint or state-change path creates brushes, pens, fonts or bitmaps and never frees them. The fix probably lives in the window code, in whichever handler fails to select the old object back or delete the new one. I still need to look at each of those handlers to find it.

To pin this down I am adding a lifetime test that counts GdiLiveObjectCount before and after a scoped MainWindowHarness run. It clicks one effect button, one preset button, the language, vrgb, apply and sync buttons and drags the green slider in a single Step, and expects the two counts to be equal. The first harness run is a throwaway warm-up, so that objects created once and cached for the rest of the process, such as stock or lazily built resources, do not show up as a leak. The count is taken only after the harness has been destroyed, so objects the window legitimately holds while open are not counted either. The test goes in its own anonymous namespace next to the startup test.